When a video chunk of a damaged recording is cut across fragmented clusters, the salvage step joins it only if sample structure, neighbouring anchors or other recordings' claimed pieces leave a single placement. Some chunks are left unplaced, or the ways of joining them stay ambiguous, even though counting the free clusters around the chunk against the sizes of the surrounding pieces would leave only one way. We want such chunks joined and the candidate ways narrowed by that count, so more footage is recovered intact.

Today join_cut builds a JoinWindow from the claims, the clip number and the run tag, then searches ways of cutting the chunk across runs. When no structurally sure join comes out, it falls through and only appends sure pieces. The cut search never asks whether the cluster count in the neighbourhood can hold a candidate layout, so impossible placements stay in the running and make the result ambiguous. Chunks whose payload spans both sides of a cut, where no sample head shows, are given up on.

My plan is to gather the recording's own located pieces around chunk k with chunk_own_pieces. From them stretch_for_chunk derives a counted stretch, which I pass as an optional fourth field of JoinWindow, null when none can be built. The cut search then calls count_allows in try_run and before accepting a full place, pruning ways the count rules out. After the usual joining fails, video_by_count gets one more try. If it places the chunk, I record found, found_at and cut and bump joins, exactly as for an ordinary join. The own pieces are freed on both return paths. I keep this inside the existing window instead of writing a second search, so count pruning and the structural checks stay in one place. The sound placement uses the recording's own pieces, gathered by gather_own_pieces, through place_by_count.

Edge cases: without a stretch the window count is null, so behaviour stays as before. The list of sure pieces must still be freed on the new early return. Tests should pin a fragmented chunk that only the count resolves, and a case where the count prunes one of two ambiguous ways.